OBB files found in a folder appear in whatever order the file system returns them. On Linux that is effectively random, so main.01 and main.20 are mixed up and the list looks jumbled. Users expect files listed by name, with letter case ignored.

Today FilesInFolder walks the directory and appends each regular file's name in the order the iterator gives. The header comment even states that this is file-system order. On Linux that order is a hash order, so candidate lists built from it, such as CandidatesInPackageFolder, look random. I sort inside FilesInFolder itself, comparing names case-insensitively, so every caller gets the ordered list. The alternative is to sort in each candidate builder, which would repeat the same work and leave FilesInFolder's order still surprising. The header comments change too. FilesInFolder is now described as listing by name, and CandidatesInPackageFolder keeps "the order given" instead of "listing order". A folder that cannot be listed still gives an empty list.

For tests, the existing one with blanks, Chinese and apostrophes no longer needs to sort the result itself. A new test creates zero-padded main.NN.obb files in reverse order, plus "B.obb", "a.obb" and a directory named "c.obb". It checks that the directory is excluded, that a.obb comes before B.obb, and that main.20 comes last.